When a plugin registers or unregisters a style-view modifier, the desktop map window keeps drawing with its old copies. A modifier that was unregistered may still be called after its owner is gone, and a new one is not applied until some unrelated redraw. The window should learn of the change at once, drop stale modifiers before the call returns, and redraw.

Today THeadlessWindowState::TEvent can tell its Listener about redraws, selection, view moves, the task panel, opened windows and object creation. None of these covers modifiers. RegisterModifier and UnregisterModifier only edit FState->Modifiers. The map widget draws on a separate thread through FReader, which holds copies of the drawing state, modifiers included. Nothing refreshes those copies, so an unregistered modifier can still be in use while its owner is torn down. I could reuse weRedraw, but a redraw alone does not replace the reader's copies or stop the drawing already in progress. A distinct event value lets the window do exactly that.

The listener runs synchronously inside Changed. That is what makes the window let go of the copies before Unregister returns. The comment on the enum should state this ordering, because callers rely on it.

Several other places change with it. The host raises the event on both register and unregister. TMainWindow::HostChanged handles it by calling a new map method. That method holds drawing, recopies the state into FReader (or drops the reader if the copy throws), redraws and releases.

A test should pin down two things. First, after UnregisterModifier returns, the drawing thread must no longer call the removed modifier. Second, a newly registered modifier must take effect without any other trigger.